The search result list has no way to copy the found files themselves. "Pfad in die Zwischenablage kopieren" only yields text, so a file manager cannot paste them. I want a "Kopieren" entry in the list's context menu, plus Ctrl+C in the list and a window action. Each should put the selected files on the clipboard in a form common file managers paste. Archive members cannot be pasted, so they should not count. In touch mode the list rows are also too short to hit with a finger. The main window also needs to know how tall the result panel is for a given number of whole rows.

Today the result panel sets its rows to the font height plus 4 pixels and fixes that size. `SetKeyActions` only receives the delete and select-all actions. The hit menu offers opening, copying the folder, copying the path and moving to trash. The menu shower ignores the clicked row and greys out every entry while the run state is not idle. Nothing places file URIs on the clipboard, so a file manager gets a plain string at best. That is the missing piece. The row height and panel height belong to the touch-mode work the main window is doing, which sizes its panes from what they need.

For copying, the panel only decides which rows are meant and hands them to the hit actions. The formats are built next to the drag code, where `FileUriList` already exists: URI list, the GNOME copied-files list, the KDE cut marker and plain text. The choice of rows follows a file manager. If the right-clicked row is part of the selection, `CopyFiles` runs on the whole selection. Otherwise it runs through `ForRow` on that row alone. The toolbar or window action `ActCopyFilesExecute` and the list's Ctrl+C always take the selection, so I pass `ActCopyFiles` as a third argument to `SetKeyActions`. The main form has to bind the action to the new execute slot.

The menu entry has to reflect whether the copy would yield anything. A member of an archive carries the "//" notation in its folder and has no path a file manager could paste. The menu shower therefore now takes the row. It looks up the entry by its object name, MnuCopyFiles, and ANDs its current enabled state with `CopiesFileOnDisk(row)`. That keeps the existing "disabled while running" rule intact instead of overriding it. `CopiesFileOnDisk` returns false for a row outside the list. For a row inside the selection it asks whether any selected row is on disk, which is what `HasFileSelection` also exposes so the window can enable its action. For any other row it checks only that entry. A mixed selection still enables the entry, and the format builder leaves the archive members out of the file lists, though they stay in the plain text.

For touch rows, `SetTouchRows` keeps the text-based height outside touch mode. In touch mode it takes the larger of that height and a fixed 40-pixel fingertip row, so a large font never gets squeezed. The constructor now calls it with false, which gives the same height as before.

`HeightForRows` adds up the layout's margins, the tool bar's size hint, the layout spacing, the header's size hint, the rows times `RowHeight()` and both frame edges. That needs the tool bar kept in a member, `m_bar`. I also call `SetTouchSpacing(layout, 0)` so touch mode does not push the tool row away from the list. This probably matches what the main window does for its own layout.

Tests should cover several cases. A right click on a selected row copies the whole selection. A click on an unselected row copies only that row. The entry is disabled for an archive member or an out-of-range row, and stays disabled while a run is active. The row height is at least 40 in touch mode and back to font height plus 4 otherwise. `HeightForRows(n)` should grow by exactly `RowHeight()` per extra row, and a panel resized to it should show n whole rows.